Saving a file should never leave a damaged or half-written file, or stray temporary files, behind. Today a save killed midway can leave temporaries, a symbolic link may be written through, and a full disk may go unnoticed. Saves should also give the system's own reason for a failure.

Right now WriteFileAtomically is a thin wrapper around QSaveFile: open, write, commit, with errorString() as the failure text. Other writers still use QSaveFile directly: the PDF writer in PrintDocument, and the benchmark that writes run files. I do not control what QSaveFile does with a symbolic link at the target, how its temporaries are named, or whether they are cleaned up after a crash. So I am writing the save myself on POSIX calls. The new file goes into a temporary beside the target, named ".<name>.korvane-save-" plus 8 random characters, created with O_EXCL and O_NOFOLLOW and held under flock. Every write is checked, the data is synced to disk, the size is compared, and the temporary is then renamed over the target.

Before each save, RemoveStaleTemps removes leftover temporaries with the same prefix. It skips any that another save still holds locked, and anything that is not a regular file. The stem is cut to 200 bytes so the name stays within the 255-byte limit, and an empty file name fails with a clear message. The header comment has to describe all of this. PrintDocument should draw the PDF into a QBuffer and hand the bytes over, so a full disk shows up before an older PDF is replaced. The benchmark and the point-file comment should also move to the new function. Tests should pin down these cases:
- A failed write leaves the old file unchanged and no temporary behind.
- A stale temporary is removed.
- A symbolic link at the path is replaced, not followed.
- *error is filled on failure.